Each call to SystemServices with a clock rate above 1 allocates a new speed-up clock and never frees it, so code that builds services repeatedly, such as tests or per-request setup, leaks a clock every time. The clock must still outlive everything that reads it at process exit, and building services from any thread must keep working.

Right now SystemServices does `new FastClock(hooks.clockRate)` on every call when clockRate > 1. The comment says the clock is never destroyed, like the system's own. That is intended, because parts may read the clock while the process shuts down. The problem is that "never destroyed" currently means one leaked object per call, not one per process. The volumes object already handles this with a function-local static, but a single static does not work for the clock because the rate comes from the hooks and may differ between calls.

So I'll keep one FastClock per rate, cached in a heap-allocated map that is never freed. Avoiding static destruction keeps readers at exit safe. A mutex guards the map, since services can be built from any thread. The function-local static initialisation of the mutex and the map pointer is already thread-safe. The SystemClock path for rates of 1 or below stays the same. A test should check that two calls with the same rate return the same clock object, and that different rates give distinct clocks that each run at their own rate.